Controls in the Linux config dialogs convert their 8-bit text from the form model to UTF-8 separately at each place that uses it. Some paths, such as button captions built into GTK mnemonics, skip the conversion, so a caption with non-UTF-8 characters can reach GTK unconverted. Every control's caption, mnemonic, hint and list items should be valid UTF-8. While in these files, spell "colour" as "color" throughout.

Right now each widget does its own conversion. FormLabel::Show calls ToValidUtf8 on the caption and, when ShowHint is set, on the hint. The group box converts its caption. The combo box converts each item. JoinLines converts each line. The button, though, passes control.Caption straight to ToMnemonic and then to gtk_button_new_with_mnemonic, so that caption is never made valid UTF-8. Adding one more ToValidUtf8 call there would fix the button, but the next new widget could make the same mistake. So I'll add a ControlText struct and a TextOf(control) function in the form text header. It will hold the converted caption, the mnemonic built from that converted caption, the hint (empty unless ShowHint is set), and the converted items. Callers then read from it and never touch the raw model text. The ordering matters: the mnemonic has to come from the converted caption, not the other way round. JoinLines then stops converting, so I need to check that every caller passes it lines that are already UTF-8. If not, text would go through unconverted.

The Colour-to-Color rename changes TextStyle::color and ColorToRgba, and it reaches into FormLabel, the color picker header, PreviewWindow's SetBackgroundColor and the existing tests. A test should feed TextOf invalid bytes and check that caption, mnemonic and items come out valid UTF-8. It should also check that "&OK" becomes "_OK" and that the hint is empty when ShowHint is false.